Reading a large workbook for the first time spends much of its time taking page faults. Every fixed-size cell block comes from the C library, so its memory is supplied by the system 4 KB at a time as the cells are first touched. On systems that offer large pages, the memory for a workbook's cell blocks should come in large pages, so that a first read pays far fewer faults. Blocks that are given back must still be reused, and behaviour on systems without large pages should stay as it is now.

Today `Take` looks on the shelf for a kept block of `kBytes`. If there is one it is reused. If not, the shelf's vector gets `kKept` capacity reserved and the block comes from `::operator new`. `Give` puts a block back on the shelf while `free.size() < free.capacity()` and otherwise frees it. All fresh memory therefore comes from the C library in small pages, and a first import faults once per 4 KB of cells. That fault cost is what I want to cut.

My plan is to reserve, once, an area of `kKept * kBytes` bytes through `files::ReserveLargePages` at the first miss, while the shelf lock is held. A flag records that the reservation was tried, so a failed attempt is not repeated. Blocks are handed out from the area by bumping a `carved` offset until it reaches the end, and after that `Take` falls back to `operator new`. I add a static_assert that the area is a whole number of large pages. I use one fixed area instead of growing several because `kKept` already sets how many blocks the shelf holds, and an area of exactly that size means the area's blocks can always be shelved. The area's blocks can never overflow the `kKept`-slot vector by themselves, so `Give` always keeps a block that lies in the area, checked with an address-range test. The area is never released, which fits with the shelf itself never being destroyed. When the area exists, `Give` frees heap blocks instead of shelving them. This keeps the shelf's room for area blocks and lets heap blocks overflow back to the C library. When the area is null, the old capacity rule still applies. One thing to check: the `InArea` test must only be done under the lock, since `area` is written under it.

Tests should check that more than `kKept` takes followed by the matching gives work both with and without large pages, that area blocks come back through `Take`, and that heap blocks given back while the area exists are freed. I still need to look at what `ReserveLargePages` returns on failure; I assume it returns null.